The shared provider header has become a catch-all. The transaction record type, its metatype registration, the task-text helpers such as text blocks, amount parsing and formatting, receipt value bounds and the print-writer callback all live behind the one `QProvider` name. Anything that needs only the record type, like the Contact provider and its tests, has to pull in all of it. I want these concerns split so each one can be included and named on its own. The Contact tests should then depend only on the pieces they actually use. Behaviour must not change.

Today the Contact provider tests include the single provider header and reach everything through `QProvider`. The record they read out of the `QSignalSpy` is `QProvider::transactionInfo`. `initTestCase` calls `QProvider::registerMetaType()`. The batch-taker lambdas take a `QList<QProvider::transactionInfo>`. The sale-check test builds its expected block with `QProvider::textBlock`. None of these uses has anything to do with the others, but they all share one class, so one header is the only way in. The provider implementation has the same coupling: `QContactProvider::scan`, `takeBatch`, `readTaskFile` and `printSaleCheck` all spell the record and the write callback through `QProvider`.

The fix I'm going for is to give each concern its own home. The record type becomes a standalone `TransactionInfo` in its own header, and it owns `registerMetaType()`. Task-text helpers such as `textBlock`, `wrapLine`, `lineBreak`, `taskValue` and `slipCommand` go to `TaskCommands`. Amount parsing and formatting go to `Amount`. Receipt value bounding goes to `ReceiptText`. The before-write callback moves next to the writer that uses it, as `QPrintTaskWriter::BeforeWrite`. I considered leaving `QProvider` in place as a facade that forwards to the new pieces, which would keep call sites unchanged. I'd rather not, because then every consumer keeps including the big header and the coupling never goes away. A typedef alias for `transactionInfo` has the same problem.

In this test file the change is mechanical. I drop the old include and add `taskcommands.h` and `transactioninfo.h`, the only two pieces it uses. Every `QProvider::transactionInfo` becomes `TransactionInfo`, including in the `record` helper, the `QList` declarations and the local record variables. The registration call moves to `TransactionInfo::registerMetaType()`, and `textBlock` is reached through `TaskCommands`. `ContactReceipt::record` must now return a `TransactionInfo`, so its header and source still need a look. The same goes for the Unistream provider and receipt, which probably share the record type.

One edge case matters more than the renames: the metatype identity. `recordOfFullTransfer` compares the signal argument's `userType()` with `qMetaTypeId<TransactionInfo>()`. That only holds if the signal is declared with the new type and the type is registered under a name queued connections and `QVariant::value` agree on. If the signal in the provider header still named the old type, or registration used a different string, the argument would arrive as an unknown or mismatched type and `value<TransactionInfo>()` would quietly return a default record. So the signal declaration, the `Q_DECLARE_METATYPE` and the registration all have to move together. The provider constructor's own registration call has to switch too.

Elsewhere, the general provider tests switch to `Amount`, `TaskCommands` and `ReceiptText`. The hostile-input tests switch their bounded-value and slip-command checks. The provider source changes its `printSaleCheck` overloads to take `QPrintTaskWriter::BeforeWrite`. The build files probably need the new sources listed, and any remaining include of the old header has to be found and either removed or narrowed.

No test expectation should change, and that is the point. `recordOfFullTransfer` and `recordWithMissingElements` keep pinning the field values: `tr_id`, `alter_control`, invalid `datetime` and the decoded command text. `saleCheck` keeps pinning that the written task is the text block followed by the commands, joined by newlines. The batch tests keep pinning how many records reach the taker. If all of these pass unchanged, along with the exact metatype-id comparison, then the split moved code without changing behaviour. A compile that no longer needs the old header confirms the dependency is actually gone.